Appending a record to a PDB database moves the database aside under a fixed scratch name beside it and first deletes any file already there, which can destroy a user's own file of that name. Appending should leave such a file untouched and leave no scratch file behind, whether it succeeds or fails.

Today appendPdbRecord removes whatever sits at kPdbAppendTempName beside the database, then renames the database onto that name. A user's file with that name is lost. The fix is for the appender to reserve a unique scratch name, made exclusively, and then move the database over that empty placeholder. The platform layer needs two primitives for this. This Windows file gets createNewFile, which calls CreateFileA with CREATE_NEW so another program cannot get the same file, then closes the handle. It also gets moveReplacing, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The reserved file already exists, and a plain rename on Windows would refuse to overwrite it. The POSIX side uses O_EXCL and std::rename.

Before this, the tests forced failure with a directory named "$$TEMP$$". That trick no longer works once names are unique, so both functions first check injectedFault for kCreate and kRename and return false. The tests then cover several cases: the scratch file cannot be created, the move fails, or the second create fails. In each case the database must be unchanged and the folder must hold no scratch file. A user file named like the scratch file must also survive byte for byte. reserveScratchBeside retries only on EEXIST. CreateFileA reports errors through GetLastError, so whether errno means anything there on Windows still needs a look.